When the compositor stalls for a moment, as a desktop sometimes does, the rings stop turning and do not start again after the compositor recovers. The window looks frozen until something else forces a repaint. Once the compositor answers again, the rings should turn from its first frame onward, one step per frame, with no frame thrown away because two were drawn for the same compositor frame. While the compositor is stalled, the program should also stay idle rather than keep waking. This needs a test that really stalls the compositor for both short and longer stalls.

Today the Wayland presenter asks for a display frame by setting `updateRequested_` and calling `requestUpdate()` on the window. Its event filter answers only an `UpdateRequest` for the watched window while a request is pending: it clears the flag and emits `DisplayFrame`, which drives the frame timer's next tick. Nothing else in the presenter ever answers a request. So if the `UpdateRequest` never arrives, the flag stays set and the rings wait indefinitely.

That is what happens when the compositor stalls. When a frame callback is late, Qt treats the window as unexposed. When the callback finally comes, Qt exposes the window again and drops the update request it was holding, so no `UpdateRequest` is delivered. The exposure itself has to count as the display frame, because nothing of the window's is on its way to the compositor at that point.

I could re-issue `requestUpdate()` on exposure, but that waits a further frame callback for no gain. A fallback timer that polls while a request is pending would keep the process waking the whole time the compositor is stopped, which is the opposite of what I want. Instead I will watch `Expose` events for the watched window while a request is pending. If the window is unexposed, I remember that it was hidden during the request. When it is exposed again after that, I answer through a single-shot, zero-interval timer rather than emitting `DisplayFrame` on the spot. That way Qt handles the exposure's repaint first, and the tick's frame repaints afterwards instead of racing it. Racing it could produce two frames in one compositor frame, which shows up as a discarded frame.

There are a few edge cases. An exposure with no earlier hidden state must do nothing, or ordinary exposes would cause extra ticks. A fresh `RequestDisplayFrame` resets the hidden marker, so a stale one cannot answer a later request. The timer's handler checks again that a request is still pending, that the window still exists, and that it is exposed. If the normal `UpdateRequest` path answered in the meantime, the deferred answer then does nothing. The header needs `QTimer` and the two new members.

The test stops the compositor with SIGSTOP, using a pid read from `VELMORA_WESTON_PID`, inside a small RAII type that sends SIGCONT at the latest when it goes out of scope, so a failing check cannot leave the compositor frozen. The script that starts the compositor probably has to export that variable; that still needs a look. I include `<csignal>` for kill and `<ctime>` for `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts all threads, including Qt's Wayland event thread, so idleness is measured for the whole process.

The test runs with stops of 500 ms and 2000 ms. On native Wayland it allows at most one tick while the compositor is stopped, because a frame already in flight may still end in a tick, and it requires less than 20 ms of processor time during the stop. Under Xwayland those two checks are skipped, because the X server keeps its own clock running. After SIGCONT, the first tick must come within 0.5 s, and no frames may be discarded. Over the following second, ticks must be positive and, on native Wayland, at most one more than the compositor frames read from the timeline, so that ticks do not share frames. The test ends by closing the window and checking the exit code is 0.